The Qt main window class still names its data members with the Delphi-style "F" prefix: FMetrics, FUiPort, FSession, FDialogs, FListsWidth, FListsDock and FLastSize. Other fields in the same class, such as ExitConfirmed, Docks and Changes, do not use the prefix, and neighbouring Qt classes are being moved away from it too. The members should get plain descriptive names. The class should behave exactly as before. Consistent naming matters because it keeps the ported code readable, and it makes it easier to tell which members belong to the old scheme.

Right now TfmMain holds its session in a unique_ptr named FSession, and the property dialogs in a unique_ptr named FDialogs. All the inline accessors but Dialogs go through FSession: Session, ProgInfo, PrjInfo, TextContentBuffer, Inspector and Commands. Dialogs dereferences FDialogs. The remaining prefixed members are FMetrics, FUiPort, FListsWidth, FListsDock and FLastSize. ExitConfirmed already sits next to them without a prefix, so the class mixes two conventions. Other classes, such as the rich editor bars, the text format bar, the design surface and the object inspector, are dropping the prefix as well. So this is a sweep toward one style, not a behaviour fix.

Just stripping the letter does not work everywhere. "Session" and "Dialogs" are already accessor names, and a member cannot share a name with a method in the same class. So I pick EditorSession and PropertyDialogs for those two, and the accessors keep their names. Callers elsewhere that use Session() or Dialogs() are then unaffected. Metrics, UiPort, ListsWidth, ListsDock and LastSize have no such clash, so they become the bare words. I also need to check that none of these bare names collides with something QMainWindow or QWidget inherits.

The source file changes with the header. The constructor's initializer list must still build UiPort before EditorSession, because the session takes UiPort and &Metrics. Declaration order stays the same, so construction order stays the same. The destructor must still reset PropertyDialogs before Changes is deleted, and EditorSession last. resizeEvent and eventFilter simply take the new names. No test checks names. A build plus a quick resize of the window and the lists dock is enough to confirm that the lists keep their width.